Several structs declared in the project's internal headers use lowerCamel names, such as industryNameCode. Every other type uses UpperCamel, so these stand out and are easy to mistake for functions or variables. They should be renamed to match the type naming convention, with no change in behaviour.

In this header, the result struct returned by normalizeIndustryNameCode is spelled industryNameCode. Around it, types like SecurityAHRelation and FuturesRelatedSecurity are UpperCamel, while functions such as normalizeIndustryNameCode are lowerCamel. So at the call sites the type and the function read almost the same. The same pattern appears elsewhere: newsFlashURL, authXML, sorvaiRealtimeTable, linkToken, and the hxPageDecoder used in the test fakes. I want to rename the types only. The function names stay lowerCamel, because that is the convention for functions here.

It is a pure rename. The fields of IndustryNameCode (security and full_code) stay as they are. So does the never-fails normalisation contract in the comment. Every user has to follow the new name: the definition and the local variables in parseIndustryChildren, parseSecurityFuturesRelations, parseBlockContent and parseSecurityAHRelations, plus the NormalizeCode test. No new test is needed. The existing NormalizeCode cases should compile and pass unchanged, and that shows the behaviour did not move.